The JSON whitespace rule is defined separately in several places, and the copies already differ: the SIMD kernel's byte-by-byte check also accepts form feed, while the reader and the open path accept only space, tab, newline and carriage return. Whitespace should be defined once, so these copies cannot drift apart and any difference between them is intended.

Today `Kernels::is_space` in the kernel header checks its own list: space, newline, carriage return, tab and form feed. The other two files each keep a private `is_json_space` limited to the four characters strict JSON allows. Nothing ties these together, so a fix to one will quietly miss the others. I will move both definitions into one shared whitespace header. The kernel is not simply switched to `is_json_space`, because dropping form feed would change how the scanner classifies that byte. I keep the scanner's set as a separately named predicate, `is_scanner_space`, so the difference is visible in the name. The other files take `is_json_space` from the same header instead of their local copies.

I still need to check every other caller of `Kernels::is_space` and look for any remaining local whitespace helpers. A test should run both predicates over all 256 byte values. It should confirm that form feed is scanner space but not JSON space, and that vertical tab and bytes from 0x80 up are neither.